Closing a sheet window throws away anything typed in its cells that was never written to the sheet file, and nobody is warned. The same happens with the monthly summary and the notes dialog, and when the main window is closed or the program is left while those windows hold typing. The keeper should be asked before that work is lost. The choices are to save it, to discard it, or to stay in the window. Only typing that differs from what was last read or saved should prompt the question. A failed or cancelled save must not count as saved.

Right now SheetWindow::closeEvent just lets the window close and gives the focus back to the main window. Its comment says plainly that nothing is saved on closing. The window never records what the sheet file held. sbLeggiFileA fills the cells from the file and sbScriviFileA writes cellTexts() back, and neither keeps a copy. aggiorna and salvaTesto return void, so no caller can tell whether a save went through, failed, or was cancelled at the file dialog. That gap is why a close can't be gated on saving.

My plan is to keep a savedCells_ snapshot. It is taken at the end of sbLeggiFileA and again after a successful write in sbScriviFileA, and hasUnsavedChanges compares cellTexts() against it. I could track dirtiness through each QLineEdit's modified flag or textChanged signals, but a snapshot is simpler. It also means typing something and then undoing it back to the file's values counts as clean. A window with no cells reports nothing unsaved, because an empty cell list would otherwise compare against an empty snapshot in confusing ways. SheetWindow becomes an UnsavedWork, and saveChanges maps to aggiorna. closeEvent asks unsaved::confirm first and ignores the event if the keeper backs out. The focus hand-back still happens only on a real close.

For that to work, aggiorna and salvaTesto must return bool. aggiorna returns false when savable refuses the text or the write fails, after the existing critical message. salvaTesto returns false when the save dialog is cancelled or textfile::write fails, and it still shows reportNotSavedMessage in the failure case. sbScriviFileA only updates the snapshot when the write succeeds, so a failed write leaves the window dirty.

The same contract applies to the mese subclass, which saves through salvaTesto and needs its own notion of content, and to the notes Dialog. The main window needs to ask across all open windows on close, on leaving the program, and before running the backup. Tests should pin these cases: a freshly read sheet is clean, an edited one is dirty, a successful aggiorna cleans it, and a failed write keeps it dirty. Closing with changes should ask, and refusing should keep the window open. The PDF print test that closes the notes dialog will now see the question, so it has to answer No and expect exactly one message.